When a new database is seeded, the master account's SENHA column is left empty. A workstation still running an older version compares SENHA as typed, so it would open that account with an empty password. SENHA should hold something that can never be typed.

Today the seed inserts the ZENTARO master row with the hash in SENHAHASH and an empty QString in SENHA. The accounts code is being changed so that SENHA gets random untypable text wherever a password moves into SENHAHASH. That covers new accounts, password changes and the conversion of legacy plain passwords. The seed is the one place left that still writes an empty value. So on a freshly created database, an older workstation on the same server would accept the master name with an empty password.

I'll call the shared filler helper from data/accounts.h, which means adding that include. I won't write a local constant or a NULL. This keeps every writer of SENHA producing the same kind of value. The helper uses only 0x0E to 0x1B, so trimming can never reduce it to empty. The schema seed test should stop expecting an empty SENHA. It should instead check that the value is not blank once trimmed and holds only control characters, which is what OlderVersionsRefuse checks. The SENHAHASH test, which checks that the stored hash does not contain the typed password, stays as it is.